Code ported from Windows relies on an MFC-style CTime for local calendar times, but on this platform it does not behave like the original. Building a time from year, month, day, hour, minute and second has to honour the process time zone and its daylight-saving rules, roll over out-of-range days the usual way, and read back the same local fields, the day of week and the DST flag. Without this, scheduled and logged times come out shifted by the zone offset.

The clock tests already use ZoneGuard to switch the process zone and check that local time follows it, for example the 330-minute offset case. CTime is the natural next layer. Its constructor takes local calendar fields, and it has to become an epoch value through the zone's rules, not through a fixed offset. I plan to fill a struct tm and call mktime with tm_isdst set to -1 so the C library decides whether daylight saving applies. The tempting shortcut is a UTC conversion (timegm-style) followed by subtracting the current offset. That gives the wrong answer for any date whose DST state differs from today. mktime also gives the Windows-like normalisation for free: 31 February lands on 3 March. The getters, GetYear, GetMonth, GetDay, GetHour and GetDayOfWeek, should come from localtime_r on the stored value, and IsDaylightSaving should read tm_isdst from that same result. GetDayOfWeek must be 1-based with Sunday as 1, so a Saturday reports 7. Comparisons should simply compare the stored time_t, and GetCurrentTime should wrap time(nullptr).

The test pins all of this down under an explicit EST5EDT rule. A winter date and a summer date need different offsets and DST flags. The 31 February date checks normalisation. 2037-12-31 23:59:59 checks a value close to the 32-bit limit, and it still has to come back exact. A known summer timestamp is decomposed back into its fields. The test also covers ordering and a loose sanity check on the current year. Wall times that fall inside a DST transition, whether skipped or repeated, stay whatever mktime does.